The unit tests and the benchmark each build the same maze scene by hand: a board placed at z = -1.3 with its frame, a ball, the board and frame meshes as the host's geometry, and a lean started from the cursor at (400, 300). The two copies can drift apart. Both should share one setup so they always simulate the same scene.

Right now the benchmark's Maze constructor and the unit fixture's SetUp each create an ALeanBoard and an ALeanBall, set host.pBoard, pBoardMesh and pFrameMesh from the board and its frame, put screen.ptCursor at (400, 300) and call BeginLean(0, 0). The fixture takes its placement from BoardPlacement(), while the benchmark builds a translation to z = -1.3 inline. I'll move this into one inline helper in the shared fakes header, which already holds Host and Screen. It returns the ball, and callers read the board back from host.pBoard, so they need no second out-parameter. The CMesh and ALeanBall includes then belong in that header, and both callers can drop their own CMesh include.

There are two things to check. I set host.pBoard before constructing the ball, where both callers did it after. If ALeanBall's constructor reads pBoard, that could change the start state. I also need to confirm that BoardPlacement() matches z = -1.3. Existing ball tests passing unchanged would pin this down.